The desktop app's Options menu has no way to leave generated, vendored, minified or lock files out of a scan. The engine can already tell these labelled files apart when "All languages" is on, but in the GUI they are always counted and searched. That inflates totals with code nobody on the team wrote. Users want a separate toggle for each of the four kinds, plus one switch that turns on all four at once. The choices should be remembered between sessions. They only matter with "All languages", so they should be greyed out when that is off.

Today `Menus_Connect` routes the common-types, modern C++, git-ignore, skip-file-links and all-languages actions to `mOptions_Action_Toggled`. That handler rebuilds a `Vn::AnalysisOptions` from the check states and passes it to `Options_Apply`. "Precise analysis" has its own handler because it flips a whole group of options at once. `Options_Show` syncs the check marks back from `mOptions` and derives the Precise check by comparing against a precise options set. The menu entries for the four skip kinds and the "only own code" switch exist in the UI class. Settings now persists `mSkipGenerated`, `mSkipVendored`, `mSkipMinified` and `mSkipLock`. Nothing in the dialog connects to these actions or reflects them yet.

The four individual toggles behave just like the existing ones, so they join the same connect loop. `mOptions_Action_Toggled` reads their check states into the matching fields before applying. "Only own code" is different. It is a group action like Precise, so it gets its own handler, `mOptions_OnlyOwnAction_Toggled(bool checked)`. That handler copies `mOptions`, sets all four skip fields to `checked` and applies. I follow the Precise pattern and don't store a fifth flag. The switch stays derived: in `Options_Show` it is checked exactly when all four skips are on. That means unticking one skip clears it, and ticking the last one sets it, with no extra state that could drift. The CLI works the same way: its `--only-own` just ORs into the four fields.

The CLI also forces `mLanguages` on whenever any label is skipped. In the GUI I'd rather not turn on "All languages" behind the user's back. Instead `Options_Show` enables the five actions only when `mOptions.mLanguages` is true, and the UI comment says the skips take effect with "All languages". So if a user turns languages off, the skip flags stay stored but are greyed out and do nothing. Turning languages back on restores them. This relies on `Options_Show` running after each `Options_Apply`, which I believe it does, but I should confirm.

One thing to check is whether the Precise comparison in `Options_Show` should consider the skip flags. The CLI help says `--precise` excludes the `--skip-*` options. Leaving them out of that equality is therefore consistent: Precise can stay checked while skips are on. I also need to confirm that the Precise handler copies from `mOptions` or otherwise keeps the skip fields. If it doesn't, toggling Precise would silently reset the skips.

For tests, I'd check several behaviours. Toggling "Only own code" on sets all four fields, and toggling it off clears them. Unticking one skip after "Only own code" leaves that switch unchecked. Each individual toggle round-trips through Settings under its key. With "All languages" off, the five actions are disabled but keep their check state. Toggling Precise should not change the skip fields.